The three output actions on the work reports screen (summary report, student reports, analysis report) can only be reached by clicking their buttons, because the click handlers hold the work. Other code needs to trigger the same reports without pretending to be a button click. The analysis report dialog's print action also writes a log entry that should go.

Right now btnSummaryClick, btnReportsClick and btnAReportClick each log a line and then do the work inline. The summary handler runs rsSummary. The student reports handler clears printOnScan_, runs rsReports and calls FirstGroup(true). The analysis handler builds a TfrmAReport and wires in work_->qmtMaster and work_->qmtData. Any other caller that wants one of these reports has to call the click handler, so it picks up the "Clicked" log line too, which misleads whoever reads the log. I'll move each body into its own method, RunSummaryReport, RunStudentReports and ShowAnalysisReport. The handlers keep their LogWrite calls and delegate, so button behaviour and log text stay as they are. The new methods need declarations in the header.

Order matters in RunStudentReports: printOnScan_ must still be set false before RunReport, and FirstGroup(true) must still run after it. I'll also drop the LogWrite in TfrmAReport::btnPrintClick and its uLogFileOq include. Before removing that include I'll check nothing else in that file still uses the logging header. A test should check that calling the new methods directly produces the same report state as the buttons do, including printOnScan_ being false after the student reports run, and that no click log line appears.